The Trello upload tests cover a missing file and a pipe, but nothing checks what happens when the screenshot path points at an enormous file. Read whole, a 1 TB sparse file would need a terabyte of memory. The upload should fail cleanly with "Failed to read screenshot file" and never try to load it.

The `uploadFailures` test in the Trello transport test sets up a failure for each data row and checks the error text. For the pipe row it calls `mkfifo` directly on a path under `m_files`. Other provider tests (Jira, GitHub, the filing tests) are moving to a shared `plantOddFile` helper from `OddFiles.h`, which takes an `OddFile` kind such as `HugeSparse`. So I'll include that header and add a "huge" row.

The new row expects the same "Failed to read screenshot file" message and an empty byte array, like the pipe row. In `uploadFailures` I'll plant the file at `huge.png` with `plantOddFile(..., OddFile::HugeSparse)`, wrapped in `QVERIFY` so a failed setup shows up as a test failure rather than a confusing upload result.

The pipe row can keep its own `mkfifo` call; only the sparse case needs the helper. The test has to pin down that the transport refuses the file before reading it. A wrong implementation would exhaust memory or hang here, not just return a different message. Whether the transport checks the size first still needs a look in the upload code.